The load tests check that loaded pages keep their own entries and lose /Parent and /B. Nothing checks what a saved file actually contains. The source's intermediate /Pages nodes or the beads behind /B could still be written beside the new single page tree node, and this applies whether the source keeps them in object streams or not. Saved output should hold exactly one /Pages node, the four pages and no beads, and it should read back with the pages as other readers see them.

Today the tests in this file look at the loaded document. The earlier test confirms that objects such as 2, 3, 4 and 11 are not stored, but that says nothing about what a save writes. The source's /Pages nodes or its /Bead objects could still leak into the written file as orphans, and that would go unnoticed. The outline tests already count objects in an output file with their own qpdf --json parsing in OutlineItemObjects. I'd rather not copy that loop again. I'll lift it into a shared helper, CountObjects, that takes a predicate. For stream objects it should hand the predicate the stream dictionary instead of "value", since an object stream's entry has no plain value. Then OutlineItemObjects becomes a one-liner over it.

The new test goes through PlainAndObjectStreams for the inheritance file. That way both the plain source and the one holding objects in object streams are covered, which is where leaked objects are most likely to hide. For each variant it loads, attaches and saves, then confirms the output reads back. It expects exactly one /Pages, four /Page and zero /Bead objects, matched on the /Type text. Last, it reloads the output and runs ExpectPagesAsReaders so the page order and contents still agree with other readers.